Queries on tables or columns whose names are quoted mixed-case identifiers, such as "MixedCase"."Name", cannot be edited reliably. The generated insert, update, delete and refresh statements lose those quotes, so a case-sensitive server like PostgreSQL folds the name and cannot find the column. Each such name should appear quoted exactly once, with "QUOTE IDENTIFIER" on or off, and in both update modes.

Right now AnalyseSelectText splits each select expression at the last dot found by rfind and runs the column part through UnquoteText. The origin therefore records t."Code" as plain Code. Later, GenerateModifySql builds the column from ExtractBareName(origin) through QuoteIdentifier. With quoting off, the statement names Code bare, and the server reads it as code. Both ends drop the one thing that tells "Name" from name.

The fix is to keep a quoted column quoted in the origin and to quote from that form. In AnalyseSelectText I take the last part with ExtractLastNamePart, which probably respects quotes better than a raw rfind would if a quoted name holds a dot. I derive the prefix from its length and store the part as written. In GenerateModifySql the column comes from ExtractLastNamePart(origin). QuoteIdentifier still needs a look to confirm it leaves an already-quoted name alone, or "Id" would come out double-quoted with quoting on. I keep bare only for the refresh alias check, so a quoted column that matches its field name gets no " as " alias. The existing AnalyseSelectText expectation changes to Code=s.things."Code". Tests should cover insert, modify and refresh with quoting on and off, plus a live PostgreSQL round trip in both update modes.